The import benchmark for the 1,000,000 × 10 table compares our csv import with R's read.csv, and that is the wrong yardstick. Our csv import should be held to data.table's fread, run on the same file in the same run. The time we report is a mean of three runs, so one slow run moves it a lot. When R is missing, the comparison disappears and nothing says why. The wanted result: report our median time and fread's median time with its default threads, plus their ratio, where 1 or more means we are at least as fast. When R or data.table is absent, the csv run should say so. The xlsx target stays under 2 s.

Today `rSeconds` finds Rscript through QStandardPaths, runs the `import_bench.R` that sits beside the benchmark through QProcess, and caches the result in a function-local static that starts at -1. It returns 0 when Rscript is missing or the script fails, and `runImport` treats any `rTime > 0` as "we have a comparison". The counters are `R_s` and `R/us`. `seconds` is a sum over the iterations divided by `state.iterations()`, so it is a mean. The goal I am measuring against has changed: csv import should be at least as fast as fread, not read.csv. The script beside this file is probably being rewritten to time fread, and I still need to check it.

The bdt save benchmark now needs the same thing: run an R script beside the source and read back a number of seconds. So I am moving the Rscript lookup and the process handling into a shared header, `rscript_timing.h`, with `bench::rscriptSeconds(script, args)` and `bench::benchSourceDir()`. That header returns an optional. "Not measured" then becomes a real state instead of the 0 sentinel, which could be confused with a real, tiny result. `freadSeconds` keeps the function-local static, now a `static const std::optional<double>`, so R starts once per process however many times the benchmark is entered. I drop `<QProcess>` and `<QStandardPaths>` here. I add `<algorithm>`, `<optional>` and `<vector>` because they are used directly.

For our own time I record each iteration's wall time into a vector, sort it, and take the element at `size() / 2`. With `Iterations(3)` that is the true median. It matches what the R side reports, and what the save benchmark now does. I guard the empty vector with 0, since a skipped run could in principle leave it empty. I report the median as `ours_s` so the ratio's numerator and denominator are both visible in the output. The ratio is fread over ours, the same direction as the old `R/us`, so that "1 or more" reads as passing. I also guard it against `seconds` being 0.

`runImport` takes the optional directly. The xlsx case passes `std::nullopt` instead of 0 and gets no fread counters, which is what it got before with 0. In `BM_ImportCsv` I fetch the optional once, and when it is empty I set the label "fread not measured: R or data.table is not installed". That way a missing comparison is visible in the output rather than silently absent. The label has to cover data.table too, because the helper probably reports a failed script the same as a missing Rscript, and I should confirm that.

The header comment has to be rewritten to state the new targets and the new counters. Csv must be at least as fast as fread with its default threads, in the same run. Xlsx stays under 2 s. The peak under 3 times the table is unchanged, and `peak_MB`, `table_MB` and `peak/table` are computed as before. The comment also needs to say that without R or data.table the csv run only measures ours.

Edge cases: if R runs but prints something that does not parse, the helper decides the result. Whether it yields nullopt or a bogus number still needs a look, because a 0 there would make the ratio 0 rather than hide it. This is a benchmark, so there is no unit test to write. What I would check by running it: with R and data.table present, `fread_s` and `fread/ours` appear for csv only. Without them, the label appears and `ours_s` is still reported. For xlsx, never any fread counters.